A page whose content streams cannot all be decoded, so the stamper cannot work out how to isolate it, has no test. Such a page should be reported as a damaged-PDF error instead of stopping the stamping silently. If the user chooses to go on, the page should still get its stamp. This matters because the page isolation code is being reworked.

Today isolatePage measures the page's content balance inside run(). If decoding fails and the run is abandoned, it returns nullopt. Otherwise it isolates the page as if the content were balanced, adding a prefix stream and returning the suffix. I am reworking isolatePage so it no longer measures the balance this way. The old comment that promised "reported, then isolated as balanced" goes away with that code. I want a test that pins the same outcome under the new path, so a regression cannot silently end the stamping or drop the stamp.

I need a fixture that is still readable. It puts the page content in two streams: a good one, then one marked ASCIIHexDecode whose data is not hexadecimal. It has to be written with qpdf_s_preserve so the writer keeps the bad data as it is. The test stamps every page with a RecordingPdfDocument and requires that the output is closed and that an error was recorded. The first event's number must be qpdf_e_damaged_pdf. Page 1's text, read through pdfText (so the test file needs poppler_tools.h), must contain testStampText(1). That last check shows the stamp was actually drawn, not only that the error was reported.